Today the counting of damaged camera frames, and the message a user gets when a capture finds no usable frame, live only inside the V4L2 camera. The same damage checks apply to frames from other camera backends, such as the DirectShow one, and to MJPEG decoding in general. They should be shared. Then every backend counts flagged, cut-short, undecodable and wrongly sized frames alike, and gives the same actionable advice about cables, USB bandwidth, size or format.

The V4L2 camera has a private nested struct `Tally`. It counts arrived, flagged, cut-short, undecodable, stale and other-size frames, along with whether the stream is MJPEG. Its `no_frame` builds the text for "no usable frame in time" with a per-cause breakdown, and `advice` adds hints by cause. The hints are cable and USB bandwidth for lost data, choosing another format for frames that do not convert, and choosing another size for MJPEG of the wrong size. `usable_frame` also checks MJPEG frames inline: it runs `jpeg_frame`, counts `kCutShort` or an undecodable result, rejects header sizes that differ from `source_.width`/`height`, and trims `used` to `image.bytes`. None of this is Linux-specific, but it is tied to the class. The DirectShow side now tracks the subtype of each capability that has a size, probably so it can also recognise MJPEG and judge its frames.

I move the struct out under the name `FrameTally`, in a damage header the camera includes. Its `no_frame` and `advice` texts should stay word for word as they are. The MJPEG check becomes a shared `whole_mjpeg` that takes the expected width and height and updates `used` and the tally. This keeps the cut-short versus undecodable versus other-size split exactly as it is now. `capture_once` and `settle` switch to `FrameTally`. I would rather keep the existing members than make the shared type generic, because the advice logic depends on `jpeg` and on each count separately. Tests should pin down a few things. A too-short frame from a streamed source counts as cut short with `jpeg` false. MJPEG frames that lose picture data are refused. Stray bytes before restart markers, or after the end, cost nothing. A header of another size lands in `other_size`.